The main program takes no command-line arguments, so it cannot answer --help or --version, and it needs an X display just to start. Its windows also carry a hard-coded class name and no icon. It should answer those options without a display and give its windows a proper class name and icon.

Right now main takes no arguments. It creates the X11 backend first and exits with the no-display message if that fails. X11Backend::CreateWindow stamps every window with the fixed WM_CLASS pair "emrpatch"/"EmrPatch". The demos, such as workbench, end up under that same name, and no window has an icon. My plan is to read the command line through the shared ReadCommandLine with this program's AppUsage, and to do it before CreateX11Backend. That way --help and --version print and return a status on a machine with no display. When it returns nothing, startup continues as before.

For naming, I won't keep patching the class hint in CreateWindow. The backend gets a virtual SetIdentity that does nothing by default, and X11 fills it in. Main passes ProgramIdentity(), which should carry the name, class and icon. RunDemoOnX11 passes the demo's own name. Until SetIdentity is called, the backend falls back to the executable's name. The X11 test has to set the "emrpatch"/"EmrPatch" identity explicitly so it keeps checking the same hints. The identity must be set before Install, since it only affects windows created afterwards.